The app delegate writes and removes the macOS launch agent plist itself, working from the home directory, so launch-at-login is tied to that one mechanism. Launch at login should instead go through the platform layer, so the delegate stays platform-neutral and the simulator can report whether the login item is on.

Right now VLAppDelegate::writeLaunchAgent calls VLWriteLaunchAgent with platform_.homeDirectory(), removeLaunchAgent calls VLRemoveLaunchAgent the same way, and launchAgentPath exposes the plist location. That puts knowledge of macOS file paths inside the app layer. The platform interface is gaining a loginItem() accessor next to systemActions() and paths(), and the launch agent code is moving under the platform macOS tables. So the delegate should just call platform_.loginItem().enable() and disable(), keeping enable's bool as the return value of writeLaunchAgent. launchAgentPath goes away from both the header and the source, and the include switches to the launch-at-login header.

The simulator wires a LaunchAgentLoginItem to the home directory. That means the plist still lands in the same place, and the existing file checks in the launch-at-login tests should keep passing. Those tests need to call the macos-namespaced path helper directly instead of app->launchAgentPath(). They should also assert that sim.loginItem().isEnabled() is true after first start. The off-at-start case still has to remove a hand-made agent, which now goes through disable().